The same local alias for the folder-item examination type is declared separately inside two functions, archiveRawFile and App::processDownloads. The alias should be declared once for the whole file, so both places share it and any later code can use it without repeating the declaration.

At present archiveRawFile and App::processDownloads each declare their own "using Look = platform::FolderItem::Look". The two declarations are identical. Each lives only inside its own function, so any other helper in this file that wants to call Examine() has to repeat it again. The file already keeps shared aliases in its anonymous namespace near the top, such as Writers for platform::BinaryStream::Writers. Putting Look there, beside Writers, follows that pattern. Pulling in the whole platform namespace would leak far more names, and the narrow alias avoids that.

Nothing changes in behaviour. The alias names the same type, and both functions still use Look::NotRegularFile and the other members the same way. The one thing to check is whether another Look exists in this file or in a header it includes, where a file-wide alias could clash or shadow it. I still need to look for that. A normal build is the real test, and the existing tests for processDownloads and for archiving should pass unchanged.